Objects can only be told apart by their identifiers today. Users want to give each object a human-readable name that is kept in a names file. That name should appear in workbook titles, in a summary column and in the import panel. When the names file cannot be read, cannot be written or has damaged lines, the user should get a clear message.

This header declares every user-facing text as an extern MessageTable, grouped by feature. Placeholders such as {path} are filled in through FillPlaceholders. There is no table yet for anything about object names, so the naming feature has no text to show. I am adding a new group with its own tables rather than reusing a generic file-error message. Keeping the read, write and damaged-lines cases apart lets each message name the right placeholders: {path} alone, or {path} with {count}. The workbook title takes {object} and {name}. One table, nom_objet, serves both the summary column header and the import panel field, because the label is the same in both places.

Each declaration still needs a definition, with every language filled in, in the message source file. The callers need to pass exactly the placeholders that each comment lists. A test should fill each table and check that no "{…}" remains. It should also check that a partly damaged names file reports the right count of damaged lines.